The player and opponent tabs lose data from mission files that were written by hand or by the game's own editor. When a knowledge or ally value is in a different order, in other letter case, has spaces, lacks the final semicolon, or holds entries the lists cannot show, the tab shows nothing ticked. Saving then silently drops those entries. Start money above the box's fixed upper bound is probably cut down as well. The tabs should show whatever the game would accept, keep the entries they cannot show, and write them back on save, so that opening and saving a mission never changes its meaning.

Today ShowSideLists first resets the lists. It then asks TechChoiceOf and AllyTicksOf for a list state that gives the value back exactly. Those readers return nothing unless the value is exactly in the form GetTechList or GetAllyList would produce: items in table order, each once, with every semicolon, and no unknown or own-side entries. When they return nothing, the tab shows an empty list. TechValue and AllyValue then build a fresh value from the ticks alone, so anything the readers rejected is gone from the saved file. The game itself is more lenient than that. It accepts "thunderWalker;bulf" in any case and any order, and it accepts "2 ; 5" without a trailing semicolon. The editor should read values the way the game does.

So I am switching to the lenient readers, ReadTechList and ReadAllyList. These always return a choice and never fail. Each choice carries an `others` string with the entries the list cannot display, spelt as the value had them and each followed by a semicolon. I considered keeping the strict readers and simply storing the raw value when they fail. That would make any edit by the user either throw away the raw value or ignore the user's ticks. Carrying only the leftovers lets the ticks and the unknown entries coexist. GetTechList(choice) and GetAllyList(choice, owner) then append them after the ticked items.

The side lists need somewhere to hold those leftovers between Show and the value getters. I am adding otherTech and otherAllies to SideLists. ResetSideLists must clear them. Otherwise leftovers from one mission, or from one opponent, would leak into the next value read from that tab. ShowSideLists fills them after ticking the items. TechValue builds a TechChoice from the ticked items, the "All technology" box and otherTech. AllyValue does the same with otherAllies and the owner.

There are edge cases. When the "all" box is checked, GetTechList(choice) returns just the "all" form and the others are not written. That matches the game: "all" already covers everything, so extra entries mean nothing alongside it. An ally entry naming the owner's own side has no row in the list, so it ends up in others and is kept rather than dropped. An out-of-range digit or a name is kept the same way. Bulf is read under both "bulf" and "thunderWalker". Because the table's emitted spelling changes, a file that used the old name comes back with the new one. The meaning stays the same even though the bytes differ.

Start money needs attention too. The local kMaxMoney cap is going away in favour of the shared kMaxStartMoney, so the spin boxes and whatever else checks money agree on one bound. Both Show methods will call ShowValue instead of setValue. My intent is that a file value outside the box's range is displayed and kept rather than silently clamped. I still need to confirm that the spin edit's ShowValue actually behaves that way.

Tests should cover round trips. Reading a value and writing the ticks back unchanged should give a value that reads to the same choice, including mixed case, a missing last semicolon, spaces, unknown items and the owner's own side. Showing one mission with extra entries and then one without them should leave no extras behind. A checked "all" box should save as "all". Start money above the old cap should survive Show followed by save.